Converting a worksheet to CSV is very slow when the sheet's last cell lies far beyond its data, for example when a styled cell sits near the sheet's edge. Every cell of every empty row is still read one by one. Empty rows should be written quickly, and the output should stay the same.

Today ConvertExcelToCSV walks every row from 1 to rowCount and every column from 1 to columnCount. For each cell it calls worksheet.Cells(r, c).Text() and then joins the texts with the separator. When the used area is stretched by a distant styled cell, most rows hold nothing, and the cost is rows times columns cell lookups. A row with no value shows only empty texts, so its line is just columnCount − 1 separators. I can build that line once, before the loop.

To tell that a row is empty, I use WorksheetFunction().CountA over a range from Cells(r, 1) to Cells(r, columnCount). This mirrors the Excel call, and the engine's CountValues is probably cheap because it only looks at the cells a row actually holds. A styled empty cell counts as no value, but an empty string or FALSE does count. In those rows every cell still goes through Text(), so the output does not change. I guard for columnCount below 1.

A test should pin down what CountA returns for styled cells, empty strings and booleans, and for rows the sheet does not hold. It should also check that reading cells still works after counting.